The UIA library's public headers use CamelCase file names such as Font.h, FontLibrary.h, Picture.h, Startup.h, Events.h, IdleTimer.h and SingleInstance.h. The other libraries in the tree use lowercase snake_case, as in gp/file_types.h and gp/resource_stream.h. The test helpers also sit in a bare top-level namespace, uiatest, instead of under the project's HV namespace. The library and its tests should follow one naming scheme for header files and namespaces. That makes includes predictable, keeps case-sensitive builds from breaking, and keeps the test helpers from looking like a separate project.

The font tests pull in the library through includes like uia/Font.h, uia/FontLibrary.h, uia/Picture.h and uia/Startup.h. Every shared test helper is called through uiatest:: prefixes, including readBytes, makePicture, pixelsOf and TestModule. The same pattern runs through the picture, picture-mutation, idle-timer and app-module tests. There, TempRoot, FakeClock, TestApp, pumpMessages, builtFile, loadBytes and PictureFixtures all hang off uiatest. Both the gp headers included beside them and the local support headers (glyph_drawing.h, picture_test_support.h, uia_test_support.h) are already lowercase with underscores. The CamelCase UIA headers are the odd ones out.

The fix is a straight rename across the library. The public headers become snake_case, so Font.h becomes font.h, FontLibrary.h becomes font_library.h, PictureClipScope.h becomes picture_clip_scope.h, IdleTimer.h becomes idle_timer.h, and so on. The test-support namespace moves under the library's own namespace as HV::UIA::Test, next to HV::UIA and HV::UIA::DETAIL, which the tests already use. I considered keeping uiatest as an alias during a transition. That would leave two names for the same helpers, and the point of this work is a single convention, so every call site changes now. I also considered adding a `using namespace HV::UIA::Test` at the top of each test file to keep the edits short. I'm writing the names out in full instead, so it stays obvious that a call is a helper and not library code. The app-module test already has using-declarations for TestApp and TestModule, and I only need to repoint those.

The renamed headers themselves and the support headers that declare the namespace are changed alongside this, and I need to update them together. Otherwise nothing will compile. The install and include lists in the build files probably name the header files and need the same edit. On a case-insensitive filesystem a stale include of Font.h would quietly keep working while a case-sensitive build fails. So I'll search for every remaining CamelCase uia/ include and every leftover uiatest token instead of relying on the compiler to catch them.

A few spots need care. FakeClock is used through static calls, advance and nowMs, and those must take the full qualification. The version-fixture test nests TempRoot::windowsFormOf around builtFile, so both names change inside a single expression. ShellRecord takes a const TempRoot& in its constructor, so type names in signatures change as well as calls. I also need to make sure the new HV::UIA::Test namespace doesn't collide with anything called Test inside HV::UIA. Inside the fixtures, gtest's ::testing::Test is spelled with a leading ::, so it stays unambiguous.

Behaviour doesn't change. The font metrics, the "?" fallback, the glyph coverage rule, the idle-timer ticks and the mutation memory checks should give exactly what they did before. The test suite itself is the check. If every existing test builds against the new header names and namespace and passes unchanged, the rename is complete and didn't touch any logic.

I'm not adding a new test for the naming. A build with case-sensitive includes would be the best guard against a CamelCase include slipping back in, if the project's CI has one.